Adding a key to the hash table costs two index probes, one to find the key and one to insert it, plus upkeep of a second index of bucket tails. Adding should take a single probe, and touch no per-bucket state, because insertion is the hot path.

Right now a new key goes through Find and then Insert. Insert checks whether the index has any places. If it has none, it calls Reset(m_used + 1). Otherwise it calls Grow when m_used + 1 exceeds three quarters of the places, and then Place probes again from hash & m_mask. The index header is getting a template find-or-insert. It makes room first and then runs one probe. That probe either returns a matching slot, or ends on a free place, and the entry is written there after make() succeeds. Because that code does the inserting itself now, Insert has no callers left here and goes away. The empty-index case has to move somewhere.

I am putting that case into Grow. An empty index has size 0, so size / 4 * 3 is 0, and any insert trips the growth check anyway. Grow can then call Reset(m_used + 1) and return, instead of doubling zero places and rehashing nothing. After the first Reset, the existing doubling path works as before.

The table side stops keeping the tails index and uses one ordered list instead. Replace, ForEach, Size and Bytes probably have no callers left, but that needs a check.

Tests should cover several cases. The first insert into a forgotten or never-sized index. An insert that crosses the three-quarters threshold. A second add of an existing key, which must return the same slot. A make() that throws, which must leave the count and the stored slots unchanged.